When automation moves a resonant filter's Q and corner frequency around quickly while a curve sweeps, the stereo biquad can build up energy until its history overflows. From then on it outputs NaN for good, and the plug-in stays silent or broken until it is reloaded. The filters in the main path and in the delay's feedback loop should recover from such a runaway on their own. Normal filtering must stay bit-for-bit as designed.

Each biquad design in this header is stable for fixed settings. But nothing stops a time-varying filter from pumping energy when its coefficients jump every few milliseconds. Once a history value overflows to infinity or NaN, every later sample stays non-finite, because that value keeps feeding back through the history. Clamping or guarding inside the per-sample process would change the exact single-precision direct-form-one arithmetic that the tests pin down bit-for-bit, so I don't want to touch it. Instead I'll give callers a cheap check and a reset. They can test a frame after filtering, and if it is non-finite or beyond a fixed runaway level, they clear both channel histories and keep the coefficients. I'll put that level at 1e5, about +100 dBFS, since no working filter gets there. The check uses fabs less-than, which returns false for NaN, so NaN is caught without a separate isfinite call.

The callers are the lowcut/highcut pair in the processor's main path and the pair inside the delay's feedback loop. In each, if the frame fails the check, I clear both filters and zero that frame. In the delay this also keeps a blown-up value from being written into the line. A test should force a runaway and check that output becomes finite and audible again. Other tests should confirm that ordinary signals through the main path and the delay send come out exactly as before.